The page-switch benchmark only gives our number against the floor, so there is no way to tell how much of the window's cost is Qt's own work of hiding and showing pages and moving focus, and how much is ours. We need a Qt-only baseline printed against the same floor, with more runs, so we know what is still ours to remove.

Today the benchmark calls bench::compare("page_switch", ours, floor, 60) and nothing else. A gap above the floor can't be read, because part of it is what Qt charges for every page switch anyway. I want a second bench::Side that asks Qt for the same changes with none of our data or steps. For each of the seven switches, it first moves focus to PageControl1 (the focus leaving the old page), then sets the visibility of the direct child pages of PageControl1 so only page i % 7 is shown, then focuses that page's first control. The setup for this side matches the floor's, which only processes events. The direct children come from findChildren with FindDirectChildrenOnly. The first-control array lists DBEdit1, DBEdit6, DBEdit19, DBEdit21, DBEdit22, cbxTipoOrientacao and DBGrid3, and probably needs a check that these really are the first controls of the seven pages in order.

I'm not driving the page control's own page switch here, because that could bring in our handlers. The point is Qt's work alone. I'm raising both comparisons to 400 runs so the small difference between the two is steadier, and both print against the same floor so the numbers line up.